When the program cannot start, the error names the file but says little about what is wrong with it. A folder sitting where Db_Ayar.ini should be gets no message of its own. A FIRMA.FDB that opens but lacks the company tables is not told apart from one that cannot be opened. The wording should say plainly which case it is, in the program's own words, with the file's path on its own line. For the catalog cases, the client's error text should follow. This matters because the person reading the message is usually fixing an installation by hand.

Today `startupFailure` drives the login form into three situations: Db_Ayar.ini missing, the key missing, and a database folder with no FIRMA.FDB. It checks that one Critical message was shown, that no MainWindow exists, and that the text contains the expected path. That last check would pass for almost any wording. It cannot catch a message that names the file but says the wrong thing. It also cannot tell a missing file apart from a folder in its place.

On the settings side, I am reducing the reader to `requireDatabaseFolder` alone, dropping the `readDatabaseFolder` result struct. It will throw `StartupError` for a file that is missing, unreadable, a folder, or lacking the key. Each message says which case it is, with the path after a colon and a line break. The catalog messages get the same shape: "Firma veritabanı açılamadı:" or "Firma veritabanı okunamadı:", then the path, then the client's text. `LoginService` will open the catalog and hand back the company codes from `openCatalog`. Its own test then needs the new prefix with the line break. The settings unit test loses its cases that read the removed struct. The login form is what the user actually sees, so this test should pin the wording end to end.

For messages that are wholly the program's, the test should compare the whole text. That leaves no room for extra or missing words. For catalog failures the tail comes from the Firebird client and varies by version and locale, so an exact match is wrong there. I check that the text starts with the program's part, path included. Then I check that what follows contains a fragment the client is expected to mention: "FIRMA.FDB" when the open fails, and "FIRMA_TANIM" when the table is absent. The check has to look only at the part after the prefix. The path itself contains "FIRMA.FDB", so a plain contains check would always pass and prove nothing about the client's text.

The data table gains two columns: the expected text, with %1 standing for the file, and the client fragment. An empty fragment means the message names Db_Ayar.ini and is compared whole. Otherwise the file is FIRMA.FDB in the other folder. The folder was "bos", but it is no longer always empty, so I rename it "baska". For the folder case I remove Db_Ayar.ini and make a directory at its path. For the "not a catalog" case I need a real database that opens but lacks the company tables. The fleet schema script does that, via `createDatabaseFromScript` and `fleetSchemaScript`, which needs the schema_script include.

One edge case is the order of setup in the folder row. The file must be removed before `mkpath`, or the directory cannot be created over it. Another is `text.arg` with a path that might contain percent signs. Install paths from the test support are unlikely to, but it is worth keeping in mind.

The test should pin down five things: the exact text for the three settings cases, the program-owned prefix plus a trailing client fragment for both catalog cases, a Critical icon, exactly one message, and no main window.